The post-process script field on the settings page is read-only, so the only way to set a script is the "..." file dialog. That dialog opens in whatever folder the program was started from, and any file picked is stored silently even if it does not exist. Users should be able to type or paste a full path into the field, have it take effect when they leave the field or press Enter, and be told at once when the script is missing or the path is not absolute. The dialog should open somewhere sensible.

Today `slotOnOpenBatFile` is the only way into `m_batPath`. It offers shell, bat and all-files filters, opens `m_fileChooser` at `QDir::currentPath()`, copies the result into the read-only `m_lineEditBatPath`, or clears everything and logs a cancellation message, then calls `slotOnSaveToRegisterTable`. The line edit is a display only, and a comment says typed text would never be used. Nothing checks that the chosen file exists, so a bad path shows up only later, when the script is due to run.

To open the field for typing I make it writable, give it a placeholder that says a full path or "..." is expected, and connect `QLineEdit::editingFinished` to a new handler. The store-and-report step is then shared between the dialog and the typing path, so I pull it into a `useBatPath` helper. It sets `m_batPath`, saves, and if the path is non-empty and not a file, it logs "Post-process script not found" and marks the field. I still store a missing path rather than refuse it, because the script is probably looked up again each time it is to run, and the user may create it later. The mark is a `markBatPath` helper that sets the tooltip to the problem and gives the field a red border, and clears both when the problem is empty. Loading from settings clears the mark.

The typed text needs care. I trim it, and expand "~" or a leading "~/" to `QDir::homePath()`, since users paste such paths. An empty field clears the script and logs that none is set. A relative path is refused with an "ERR:" message, marked, and left in the field to be fixed, and the stored value does not change. It would resolve against the start folder, which is the same fragility I am removing from the dialog. `editingFinished` fires on every focus change, so when the trimmed text equals `m_batPath` I say nothing. I only clear a stale mark, and only if the stored path is empty or a real file, so a still-missing script keeps its red border.

For the dialog I stop using the current directory. It starts in the folder of the present script when there is one and that folder exists, and otherwise in the home folder. I reorder the filters to shell scripts, then all files, then bat files, since the scripts here are usually shell scripts or other programs. On cancel I keep today's behaviour: clear the field, store the empty path through `useBatPath`, log the cancellation message and return early. A chosen file goes through `useBatPath` too, so a missing pick is reported the same way as a typed one. I need the `QFileInfo` include, and the header must declare the new slot and the two helpers.

Elsewhere, the existing test asserts that the field is read-only and that the dialog starts in `QDir::currentPath()`. Both must change, and the test now has to check that the field is writable.

The test should be data-driven over chosen versus typed input. Each row gives the input, the expected stored path and the exact log lines. It should create a real script in a `QTemporaryDir`, under a folder with a space in its name, with a "#" in the script's own name. Rows should cover: a chosen existing file, a chosen missing one, a cancel, a typed path with surrounding spaces, a typed missing path, a typed relative path that keeps the old stored value, and an emptied field. It should also check where the dialog starts.